When a room table download hits a row whose router or gateway number does not fit the station's entry layout, the error is too vague to act on. The download tests and the station-command tests expect such a download to be refused before anything is sent, with an error that names the row and the field ("RoomAddr", "RouterID" or "GatewayID") and the value that does not fit, for example "the value 1000 of GatewayID". Today the version "1" message uses loose wording such as "Gateway id". The version "0" message does not name the field at all. Without the field name, a user cannot tell which cell to fix.

Both entry layouts throw a plain EEncodeError when a number does not fit. In BuildRoomEntryV1, ThreeDigits throws for values outside 0 to 999, and the message carries labels like "Room address" or "Gateway id". In BuildRoomEntryV0, IntToDigitByte and IntToPackedDec throw whatever their own encoders throw, and nothing in this file adds which field failed. The caller probably cannot rebuild the field name from a message, so it cannot report "row 3, GatewayID, 1000" in a structured way.

The header now declares ERoomFieldError, which derives from EEncodeError and carries Field() and Value(). Because it is a subclass, existing catches of EEncodeError keep working. For version "1", I have ThreeDigits throw it directly and pass the entry's own field names "RoomAddr", "RouterID" and "GatewayID" in place of the prose labels. For version "0", I leave the digit-byte and packed-decimal encoders alone, since they are shared and know nothing about rooms. Instead I wrap each call in a small NumberField template that catches EEncodeError, keeps the encoder's message, and throws ERoomFieldError with the field name prefixed. DigitByte and PackedWord are thin adapters so that each encoder fits the same callable shape, and PackedWord keeps the two-byte width the gateway field uses today.

On edge cases: the encoders may reject negative values as well as large ones, and the catch covers whatever they throw as EEncodeError. The value I record is the original int the caller passed, not a clamped one. The header comments for BuildRoomEntryV0 and BuildRoomEntryV1 need to say they throw ERoomFieldError.

The layer above probably turns this into an ERoomEntryError that carries the row and the owner name. That conversion, and building every write before sending, lives elsewhere and needs a look. Tests should pin the field and value for each version: RouterID 300 on version "0" and GatewayID 1000 on version "1". They should also check that no 0x35 or 0x33 payload goes out and the station's existing table stays intact.